Settings and language files saved by other editors often fail to load. Only little-endian UTF-16 that starts with its byte-order mark is recognised. UTF-8 with a mark, big-endian UTF-16, and UTF-16 without any mark come out as garbage or as an empty file, so the user's settings are lost. Separately, a value that begins or ends with blanks or quotes can change after a save and reload, because the reader trims and unquotes. Every common encoding should load, plain 8-bit text should read as before, damaged files should give defaults, and any written value should read back unchanged.

Today DecodeTextFile checks for one thing: FF FE at the start. If it is there, the rest is decoded as little-endian UTF-16 and a trailing odd byte is dropped. Anything else goes to the code-page converter. The test file reflects this. UTF-16 without its mark sits in the "damaged" list, because Latin-1 decoding turns it into a string full of NULs with no readable key. A UTF-8 file with EF BB BF would likely produce a first line that starts with three stray characters before "[Settings]", so the section is never found. Big-endian UTF-16 is not handled at all.

I plan to recognise the UTF-8 mark and both UTF-16 marks explicitly. For UTF-16 without a mark, I will guess from the zero bytes. These files are mostly Latin letters and digits, so in UTF-16 a large share of code units have a zero high byte, while zero low bytes are rare. If the zeros cluster on odd positions the file is little-endian; if they cluster on even positions it is big-endian. One option would be to also sniff unmarked UTF-8. I will not do that. Unmarked text with no zero bytes has always been read through the code page, and a valid UTF-8 sequence such as C3 A9 is also valid Latin-1. Changing how it decodes would quietly change the meaning of existing 8-bit files.

In the tests, I will add a three-argument Utf16Bytes that byte-swaps the output of the existing two-argument helper. I will then loop over five encodings: LE with and without mark, BE with and without mark, and UTF-8 with mark. For each I will check that Sections() is exactly {"Settings"}, so a mark can never leak into a junk section. I will also check that both the Czech value and the CJK value survive. I will extend the 8-bit case with "Name=\xC3\xA9" and expect two Latin-1 characters, which pins the decision not to sniff UTF-8.

The damaged list loses unmarked UTF-16, which is now readable, and gains new edge cases. These are the UTF-8 mark alone, the UTF-8 mark followed by invalid bytes, and "\x00\x5B\x00". That last one has one whole unit with a zero even byte, so it will probably be guessed as big-endian and decode to a lone "[". None of these may yield a key. The 4096 NUL bytes must still give defaults; with zeros on both sides equally, neither endianness should win, and I want the test to keep holding that.

The second concern is round-tripping. The reader trims blanks and strips one pair of enclosing quotes, so a naive writer loses information. I will add a test that writes values such as 'German', ''German'', a lone quote, leading and trailing blanks or tabs, an empty value, "=" and "a=b". It then parses, rewrites what it read, and repeats three times, asserting the value stays the same each time. The writer has to quote whenever trimming or unquoting would otherwise take something away. That writer logic still needs a look.

Finally, the length limit. The reader keeps only kIniMaxValueChars characters, so a longer value should be saved as exactly what will be read back. I will test this with the cut falling on an ordinary letter, a blank, and a quote. The read-back must equal value.substr(0, kIniMaxValueChars), and the saved text must stay within kIniMaxValueChars plus a small margin. Both rules probably require the writer to cut the value first and quote afterwards, so that a blank or quote at the cut point is not trimmed away.